Opening a game file has three problems. If the path is a FIFO or a device, the program can hang waiting for a writer or read forever. The oversize message names a size and does not match the wording used elsewhere. Saving writes only the main line, so any variations in a loaded game are lost. Opening should refuse anything that is not a regular file, with the reason "not a regular file", and should say "file too large" for oversized files. Saving should write back the whole game tree.

Today ReadGameFile opens whatever path it is given and reads up to LargestGameFile + 1 bytes. On a FIFO the open blocks until something writes to it. On a device the read may never end. So I check with QFileInfo before opening. If the path exists and is not a plain file, I return "not a regular file". If the path does not exist, I let it fall through, so QFile's own error string explains why. I don't rely on the size cap here, because a blocked open never reaches the read.

The size limit moves from the header's LargestGameFile to sgf::LargestRecordFile, so the app and the parser share one bound. I keep the trick of reading one byte past the limit, since some files report no size. I change the message to "file too large" and record both refusals and their texts in the header comment.

ParseSgf now also yields a tree, so GameFile carries a tree alongside record. Its main line is the record. WriteGameFile takes a GameTree and calls sgf::WriteTree, so saving keeps variations. Every caller of WriteGameFile, probably the save and close paths in the main window, must now pass the tree instead of the record. Tests should pin down three things: a FIFO is refused quickly with "not a regular file", a file one byte over the limit gives "file too large", and a tree with variations comes back intact after a save and reopen.